Recalculating a sheet where many cells sum or average the same large range is far too slow. Every SUM and AVERAGE call rescans its whole range, so a full-size sheet with a thousand cells each summing the same 199,000-cell block does that scan a thousand times per recalculation. Repeated identical sums within one recalculation should cost about one evaluation. Results must not change: each cell must show exactly what evaluating every cell afresh, in the same order, would show. That includes sheets whose ranges contain formulas whose values change during the recalculation.

Today `FormulaEvaluator::callFunction` handles SUM and AVERAGE inline. It calls `collectNumbers` on the arguments, accumulates them, divides for AVERAGE, and sets the exact text only when the result is finite and not whole. Nothing is remembered between calls. On a full grid where the last column of every row holds `=SUM(A1:GQ1000)`, each of those thousand cells walks all 199,000 numbers, and it does this on every pass. That repeated walk is the whole cost.

I want to move the arithmetic into its own `aggregate` method and give the evaluator an optional memo pointer, `m_memo`. The key is the function name plus the argument text joined with commas. Each entry stores the display value, the exact text, and the ranges the call read. `rangesRead` turns each argument that contains a colon into a parsed range, and each single-cell reference into a one-cell range. Literal arguments such as `0.125` add nothing. With no memo, the evaluator behaves exactly as it does now, so a standalone evaluator like the one the test builds still computes everything afresh.

I am not caching per range inside `collectNumbers`, and I am not keeping sums across passes. Values move between passes, because formulas inside ranges feed later sums. Within a pass, a cell written after an aggregate has read it makes that entry stale. So the memo has to live for one recalculation only. It also has to drop any entry whose recorded ranges cover a cell whose value the pass changes. That invalidation, and creating the memo per pass and handing it to the evaluator, belong to the memo type and to `ExcelDocument::recalculate`, which I still need to write and wire in. The evaluator header needs the new members as well. Keying on raw argument text means spellings that differ only cosmetically simply miss the memo. That costs speed but never correctness.

Edge cases worth guarding: AVERAGE and SUM over the same ranges must get different keys, which they do because the name leads the key. An empty set of numbers still yields "0" with no exact text. A cached hit must also restore the exact text, not only the value.

The tests should pin two things. The first is equivalence. I build a 30 by 10 grid from a fixed random seed, mixing numbers, blanks, and SUM or AVERAGE formulas over overlapping ranges, single cells and a literal. Then, over three passes, I compare `valueCells` and `evaluatedCells` after `recalculate` against a fresh `FormulaEvaluator` that walks the cells in row order and updates the values as it goes. The second is cost. On the full-size grid, the bottom-right sum must read 119101500, and the recalculation must finish in under 20000 ms. That bound is loose enough to tolerate slow machines but would still catch the quadratic rescan.